Repainting one part of a long page, or printing a single sheet, is slow when a block has a great many children, such as a long list or a body holding thousands of paragraphs. Every child is still visited and checked against the clip, so the work grows with the size of the whole document rather than the area being drawn. Scrolling and per-sheet printing of large documents should only cost work in proportion to what is visible, and output must stay exactly the same.

Right now Walk recurses into every child, merges each child's extent into the parent's, and records only the parent's own extent through SetExtent. Because of that, painting can only decide child by child whether something lies outside the clip, which means a scan over all children on every paint. I want to keep the box of each child, relative to the parent's content box. I only do this for blocks with more than kIndexedChildren children, because below that the extra memory and the index are not worth it. The container can then build prefix and suffix bounds (the lowest bottom so far and the highest top from that point on) and binary-search for the range that can reach the clip. I cannot simply sort the boxes by top, because siblings can overlap or be out of order. The monotone bounds stay correct regardless.

Floats and positioned children get painted in their own passes and may sit anywhere, so I store them as nullopt. These always get drawn, and they have to be merged back in document order. Empty boxes mean the child draws nothing. Body also has to go through the clipped-element path so that the filter is applied there. A test should check that a clip in the middle of a long list returns only the overlapping children plus any float, in order, and that rendered output matches the unindexed result. It should also cover a child-count mismatch falling back to drawing all children.